On X11, a key window sometimes announces that it resigned key even though it never lost the keyboard. Qt briefly reports that no window is active and then reports this one active again. That spurious DidResignKey, with its matching become-key, misleads observers. Such a blip should stay silent. A real loss should still resign, exactly once.

Today changeEvent reacts to every ActivationChange by comparing isKeyWindow() with m_wasKey and posting the become-key or resign-key notification at once. On X11, when Qt's wait for the keyboard to reach another window runs out on a busy turn, it first says no window is active and then says this one is again. We react to each report, so we post a resign and then a become for a window that never lost focus. My fix keeps the comparison-and-post logic in its own private function, followKeyState. When the window is key we follow the state immediately, so gaining key stays prompt. When it is not key we defer the check with a zero-delay QTimer::singleShot. By the next turn the flip back has landed, isKey equals m_wasKey, and nothing is posted. I prefer this to a longer timer because a genuine loss then resigns only one turn late.

The header comment for DidResignKeyNotification should say it means "still not key at the next turn." The existing panel test must now wait for the resignation instead of checking it at once. A new test should set the active window to null and then back within one turn and expect no posts. It should then set null, process events twice, and expect exactly one resign.